When a lesson is saved with an owner, the file's second line holds the owner's password exactly as it was typed. Anyone who opens the file in a text editor can read it. The file should hold a hash of the password instead, and never the password itself in any letter case.

Everything users see should stay as it is. Loading or merging the lesson under the same name and password still works, including a..z typed in another letter case. A different password is still refused with the usual message. The general "-algemeen-" password still works as before.

The window tests in this file never look at the password line. The bijladen data test builds a lesson for a given owner with lesTekst and merges it with bijladen under the current user. It checks only the Eigenaar outcome and the merged bank. Nothing goes the way a user does: set an identity in the name and password dialog, save with "Bewaren", then open the file again with "Laden" or "Bijladen". Once saving writes a hash on line 2 instead of the password, these tests must pin that down at window level too, not only in the lesson-file tests.

In the bijladen test I keep the file from lesTekst(f) in a variable and check one thing before merging. The owner's password must not appear on a line of its own between two "\r\n". The one allowed case is when the password is algemeenWachtwoord, because "-algemeen-" still stands in the file as is. The merge outcome and the described bank stay exactly as they are asserted now. A hash in that line must still give Toegestaan, or refusal, for the same rows.

The new test, eigenLesDoorDeVensters, drives FMain's actions with trigger() rather than calling the kw functions directly, so the dialog and menu wiring are covered as well. It needs tfww.h for TFWW::setNextAnswer. I still need to check that it takes a name and password pair and that Instellennaamenwachtwoord1 goes through OKBtnClick.

The test first sets "Jan"/"Geheim", loads a public lesson and saves. The file must then begin with "Jan\r\n" and the Argon2id header "$argon2id$v=19$m=65536,t=2,p=1$". It must contain neither "eheim" nor "EHEIM", which rules out both the password and its upper-cased form. Saving shows no message box. Next it sets "JAN"/"gEHEIM", which differs only in a..z case. "Laden" asks "Laden wist huidige gegevens, doorgaan?" and is answered OK, and it must restore "Dieren:hond,kat". "Bijladen" must then double the entries. The only message so far should be that question.

Then the test clears the shown messages and sets "Geheim!". Both "Bijladen" and "Laden" must show "Het ingevoerde wachtwoord klopt niet". "Laden" shows the clear-data question first, so the expected order is fout, wissen, fout, and the bank stays "Dieren:hond,kat,hond,kat".

The rest of the change goes along with this. In TFWW::OKBtnClick the old password is wiped with sodium_memzero before it is replaced. Each confirm gives the identity a fresh WachtwoordHash, so the next save salts anew and later saves reuse that hash. done() clears WWEdit, so the box keeps no password after the dialog closes. Other window tests compare saved files byte for byte with "geheim" on line 2. They now need to put the password back through kwtest::metWachtwoord before comparing. The lesson-file tests cover the details: case folding only for a..z, accented and Cyrillic letters kept as typed, and "-ALGEMEEN-" as a user's own password. This file only needs the end-to-end path.